The tray menu's "open all links" for a group opens every link at once, with no confirmation, however large the group is. One misclick on a big group can open hundreds of browser tabs. The main window's list already asks first for large groups, and the tray should ask the same question in the same way. The tray should also open the links in the order the list shows them, not the order the store returns them. Finally, the "Bramble Groups" title at the top of the tray menu is a heading, not a command, so it should not highlight under the pointer.

Today `openAllLinks` takes `group->bookmarks()` and passes each URL straight to `m_opener`. The links open in whatever order the store yields. Nothing stands between the click and a flood of tabs. The list view already has its own confirmation for large groups and its own ordering through `BookmarkListModel`. Rather than write a second dialog and a second sort, I reuse both. The shared confirmation type exposes the tray's threshold, `trayAsksAbove`, and `BookmarkListModel::ordered(group)` gives the list's order. The header comment says the threshold is more than 15, so a count of exactly the threshold opens at once and anything above it asks first.

I split the actual opening into `openNow`, so the confirmed path and the direct path run the same code, including the alert that names links which cannot open. The alert is window-modal and `open()` returns at once, so the group may be removed while it is showing. I capture a `QPointer<BookmarkGroup>` and check both that it is still alive and that it is not `isDeleted()` before opening. `m_openAllAlert` is a `QPointer` because the dialog deletes itself on close. Deleting any previous alert before creating a new one keeps at most one alive, and the destructor deletes it too. The header gains the member, the `openNow` declaration, an accessor for tests, and an updated comment.

For the title, I give the action an object name and disable it, so it reads as a heading. Tests should check several things. A group at or under the threshold opens directly, in list order. A larger group opens nothing until the alert is confirmed. Deleting the group before confirming opens nothing. The heading action is disabled.